An HTTP request can hang far too long when a server trickles its reply a byte at a time. Each byte resets the stall limit, so the exchange never times out. Every request needs an overall time bound, on by default, after which it fails as a failed read and discards any partial reply. Online pages and the network test should then fail promptly instead of waiting on a dripping server.

Today HttpRequest passes only a connect timeout and a stall timeout into the transfer. The stall limit measures silence, so a server that sends something every few tens of milliseconds keeps resetting it. The request then runs until the server finishes or the caller gives up. Raising or lowering the stall limit cannot fix this. Only a bound on the whole exchange can, so I'm adding a per-request deadline next to the other limits in Shared. It defaults from a static, settable default, the way the stall timeout does, and gets its own setter. Its value goes into the transfer, which probably needs to learn to enforce it. That enforcement code still needs a look.

The test should pin down the outcome. A loopback server drips a 1000-byte body every 50 ms. Both limits are set to 5000 ms and the deadline to 600 ms. The request should then end as STATE_FAILED with "Could not read reply (error 00002ee2)", which is the same code as a stall but during the read. It should finish well within ten seconds and keep an empty reply. A second test fixes the default at 60000 ms. Fixtures that change the default must restore it in TearDown.